The goods, customer and supplier master lists are ordered by their group (category or area), with missing groups first, then by code. The database cannot read that order from the existing indexes, so every time one of these lists opens it sorts the whole table. With around 20,000 goods this is a noticeable cost. I want each list to be served in its display order straight from an index, with no sort step, on both SQLite and PostgreSQL. Existing databases should pick this up when they are brought up to date.

Today the company schema gives customer an index `ix_customer_area` on (area, customer_id), supplier `ix_supplier_category` on (category, supplier_id), and food_info `ix_food_category` on (category, food_id). These are plain indexes built by `ix`. `create_index_statement` writes the column list as it is, joined with commas. The lists, however, query with "order by category nulls first, food_id", and the same pattern applies to customers and suppliers. On PostgreSQL an ascending index puts nulls last. SQLite sorts nulls first by default, but its planner may still not match an explicit "nulls first" against a plain index, and a plan that shows a temporary b-tree means it did not. So the index key has to carry the same null ordering as the query, written in whatever form each backend needs.

The spelling differs per backend, so I want it to come from the backend itself. I'll add a virtual `nullsFirstKey(column)` to Backend and pass the Backend into `create_index_statement`. The index description gets a `nullsFirst` flag, and only the first column is rewritten, because that is the group column where nulls occur. The code columns that follow keep their default order. An alternative would be to put expression text into the column names in the table definitions. That would tie the schema description to one backend's syntax, so I prefer the flag. A small helper `oix` builds such an index and records what it replaces. It mirrors how `uix` already takes a replaced name.

The names must change: `ix_food_by_category` and so on. The upgrade path in `bringUpToDate` only creates an index when its name is missing, and it drops the names listed in `replaces`. If I kept the old name, an existing database would keep the old index without the null ordering. With new names and the old names in `replaces`, an upgrade drops the old index and creates the new one. `current_version` has to go from 2 to 3 so that databases at version 2 run through that path. Both call sites, `create_statements` and the upgrade code, need the backend argument. The upgrade code already has a backend `b` in hand.

For edge cases: an index flagged `nullsFirst` with no columns should not crash, so I guard the first-column rewrite with an empty check. Unique indexes and the other plain indexes stay untouched because the flag defaults to false. The `ix_customer_category` index on customer stays a plain index.

The test should run each of the three list queries under the backend's `explainPrefix` and check two things about the plan. It must name the new index. It must contain neither "TEMP B-TREE" (SQLite's sign of a sort) nor a line starting with "Sort" (PostgreSQL's). On PostgreSQL the test tables are tiny, so the planner would choose a sequential scan anyway. Turning off `enable_seqscan` and `enable_sort` for the test instead asks whether the index is able to serve the order. The query text in the test should match what the lists actually issue. Where those queries live still needs a look, to confirm the same "nulls first" wording.